Pressing F1 in the reports application's dialogs does not open the help page for that window, even while the dialog is modal. Users expect context help. Each window with a help page should show its own page from the application's help file when F1 is pressed.

Today the main window, TfmReports, only offers the help contents through ShowHelpContents, which takes the help file path. The dialogs are defined in lower layers, such as TfmConnectSetup and the request and upload windows, and they do not know m_helpFile, so they cannot open a page themselves. My plan has two parts. Each dialog attaches a page name, for example "connectsetup.html". One process-wide viewer callback turns a page name plus the window into a call to ShowHelpPage. The help opens in a window of its own, so it still works while the dialog is modal. The main window owns the help file, so its constructor installs a lambda that calls ::ShowHelpPage(m_helpFile, page, window). Its destructor clears the viewer with an empty callback, so nothing keeps a dangling this after the window is gone.

An edge case is F1 pressed when no viewer is set. That probably has to do nothing quietly, and the helper needs a look for that. The test swaps in a recording viewer. It presses F1 on the focus widget, or the window itself when nothing has focus, of TfmGetRequests, TShowUploadResult and TfmConnectSetup. It resets the viewer, then checks that each window's object name comes paired with the right page.